When the XML configuration actions patch a file that belongs to another user, such as a service's config owned by "nobody" with mode 640 or one with a second hard link, the file should keep its owner, group, mode and every name afterwards. The same holds when a failed installation rolls the file back. A target that no one may write should stop the installation with error 4115 ("Cannot write [2].") before anything touches it, and earlier patches should roll back. A product and a merge module installed together, or the install action run twice, must still commit every backup.

The install tests already cover patching, repair, removal, rollback and merge modules that run alone. They never check what a patch does to a file's metadata. The tests run as root, and a real service file is often someone else's with a tight mode. If the writer produces a fresh file and renames it over the target, the result is probably owned by root with the default mode, and a hard link would split off into a separate file. So the tests need to pin down the file's identity, not only its content.

I will add a small attribute record to the fixture: uid, gid, the permission bits masked with 07777, and st_nlink. It compares with a defaulted operator==. A helper gives a file to "nobody" with a given mode, and another helper sets up app.xml plus linked.xml with a second name, linked.alias, both 640. These tests skip unless geteuid() is 0, because only root can chown. To have a second file patched in the same run I need a second root record. The existing config record is handled once per run, so I will add cfg2 with a port child and a [PORT] attribute. After installing, linked.alias must show the new port, which proves the link survived. The attributes must match what they were before. The file count must be exactly four, so no stray temporary or backup files remain.

The rollback test adds bad.xml, which cannot be parsed. The installation then fails with exit code 1 and runs FW_XmlRollback. Every file's content must come back, and so must the owner, group, mode and link count. The backup and restore path probably has the same rename problem, so the fix has to cover it as well.

For an unwritable target I want a clear failure, not a silent change. This test has to work under root too, and root passes an access(W_OK) check and can open a 0444 file for writing. So "nobody may write" has to mean that no write bit is set in the mode, checked before the file is touched. It needs a 4115 entry in the Error table. The expected output is "Message ERROR [0x01000010]: Cannot write" followed by the path. The file key b_locked probably orders it after app.xml, so the rollback restores app.xml and removes new.xml and every backup. locked.xml itself must keep its 0444 mode.

Two more scenarios share one cause: the deferred data of one immediate run can overwrite that of another. A product and a merge module in the same installation each schedule their own FW_ actions. The module's immediate action learns its id from CustomActionData, which a type-51 set-property action fills and a second one clears. The host has to support that type, and its own test checks the formatting and the removal. The expected order is the immediate actions first, then the two FW_XmlConfig actions, then the two commits. The product key must record new.xml as created ("*"), and the module key must record mod.xml as "(none)". Running OnXmlInstall twice in one sequence must also end with no backups, so the second run's bookkeeping has to add to the first's instead of replacing it.

The implementation probably needs to write in place, or else carry over chown and chmod and refuse multi-link files. Writing in place is the only way to keep a hard link intact. I still need to look at how the backup is taken and restored, and at how the commit data is stored per key.